The socket listener serves peers too trustingly and without bounds. A single peer can pipeline calls endlessly and have them all read and started. Connections count against no per-user or overall cap. A peer that slow-walks admission holds a slot. A process that moved into its own user and PID namespaces is still served. An over-limit frame just drops the connection, even when the method could answer with its own failure. The listener should bound all of this while still serving well-behaved clients promptly, and its tests should pin each behaviour down.

Today the listener tests build one listener in SetUp from testLimits() and never vary it. HeldCallsAnswerInCompletionOrderAndNoneTwice pipelines four held "later:" calls and an echo, which assumes the listener reads and starts everything a peer sends. The oversized-frame case sends a bare length prefix and expects only a close. The never-reading peer test pushes 1000 calls from the test thread, mixing "later:" and "echo:". It releases the held calls and checks that every started one finishes.

Once a peer may have only maxCallsInFlight calls unanswered, the listener stops reading that socket until one is answered, and that changes what these tests see. I'll rewrite the completion-order test around the limit. It sends limit minus one held calls plus an echo and gets the echo back. Then it sends ten more held calls and expects nothing back within 200 ms. startedCount() must be exactly the limit. After release, all limit − 1 + 10 replies arrive once each. This pins both the back-pressure and the no-duplicates property.

The stuck-peer test can't send 1000 calls synchronously anymore. With reading throttled and replies filling the socket, the send would block until the writer gives up after writeStallLimit. So the sending moves to its own thread, uses only "echo:", and is joined after another client is served. Then the count of replies the stuck peer finally drains must stay under 1000. Because every peer in this file runs as one user, a per-user call budget would throttle the eight-connection pipelining test for the wrong reason. I'll raise maxCallsInFlightPerUser to 64 in testLimits() and leave per-user budgets to the helper-level tests.

For the oversized frame, the listener should read the selector before deciding. A method that takes an argument ("echo:") gets a reply carrying the call id and then a close. "plain" and an unknown selector close at once. I'll loop over the three selectors with a real encoded call whose length prefix is replaced. The service-level test elsewhere checks the method-specific too-large text.

New coverage needs a restart(limits) helper, so one fixture can run with other limits. It also needs a runPeer() wrapper around the test peer program, which presumably drops to user 65534. That is why the socket directory is chmod 0755 first. One test checks the namespace rule. A peer that rides into its own namespaces gets "closed". A peer admitted normally that then unshares gets its first reply and is then closed. Another test covers connection limits in two configurations, per-user 2 and overall 2. Two half-closed connections each owe a held reply. A third from the same user must be closed without a byte. Another user's call gets in only when the limit is per user. After release, each owed client gets its reply and EOF. A fresh connection must eventually be served. Slots return just after the last write, so I retry up to 200 times rather than expecting it immediately.

For the admission deadline, the delegate gains a shared_future, decideAfter, that each decision waits on. With admissionTimeLimit at 200 ms, a connection whose decision is held must close unread even though the delegate later says yes. Once the future is set, a new connection is served normally. The test must set the promise before the in-time connection, or that connection's decision would wait on it too.